The threads helper can only run the same piece of work on several threads. Callers that need to split a range of items across threads each have to write their own index sharing. Add a shared way to spread [0, n) over threads in fixed-size pieces. Errors should propagate as with the existing helper.

At the moment, run_on_threads starts the requested number of threads, counting the calling thread as one of them. Every thread runs the same callable. It then joins them all and rethrows the first exception it caught. Callers that want to work over index ranges in parallel have to write their own atomic counter and chunk arithmetic on top of that. That is easy to get wrong at the tail. I'll build a helper on run_on_threads. It holds a shared atomic counter, and each thread takes chunk number k with fetch_add and calls work(k*chunk, min(n,(k+1)*chunk)), so chunks are handed out in ascending order as threads come free. I prefer this to splitting [0, n) into one static slice per thread because uneven chunks then still balance the load.

Edge cases. When n is 0, the helper returns before starting any threads. A chunk of 0 is raised to 1. The thread count is capped at the number of chunks, so no idle threads are started. The last chunk is clipped to n. A test should check that the ranges cover [0, n) exactly once and that a chunk that throws rethrows. The header also needs a comment describing the contract.